The benchmark test keeps its own copy of a getrusage-based CPU-time helper. The end-to-end pty test has an identical copy. Both should use one shared test helper for process CPU seconds, so the measurement lives in one place and the copies can't drift apart.

Today this benchmark defines cpuNow(), which calls getrusage(RUSAGE_SELF) and adds user and system time, seconds plus microseconds over 1e6. It pulls in sys/resource.h only for that. measure() calls it before and after running the callable and reports the difference next to the steady_clock wall time. The pty end-to-end test carries the same function under the name cpuSeconds. That test is also moving its COM-port environment juggling into a shared environment helper, so a common test header under modem is the natural home for both.

I'll have this file include modem/test_env.h and call rw::test::cpuSeconds() in measure(). I'll drop the local cpuNow and the sys/resource.h include. Cost and measure keep their shape, so nothing else here changes. The shared helper has to return the same combined user-plus-system seconds as before, otherwise the benchmark's CPU thresholds would shift meaning. The benchmark only runs when ROMWRIGHT_BENCH is set, so a build that compiles it is the main check. A quick sanity test that cpuSeconds() doesn't decrease across some work would pin the helper down.